The teapot test's Python oracle can fail without anyone noticing. A crash, a missing interpreter or a non-zero exit just yields empty or partial numbers, so the test can pass or fail for the wrong reason. A broken oracle should fail the test visibly and name the command, as other suites' oracles should.

Today FromScript opens teapot_oracle.py with popen, reads doubles with fscanf until the first non-number, and calls pclose without checking its status. If popen fails, the vector comes back empty. If the script dies partway, the values read so far come back. Either way nothing records a failure. The same hand-rolled popen-and-read pattern is repeated in other test files, each with its own idea of error handling. So I want them all on the shared runner in tests/support/oracles.h instead of patching each copy. As I understand it, that runner flags a failure naming the command and returns an optional output.

Here I keep FromScript's signature and return type, so its callers stay as they are. I take the output, falling back to an empty string, and parse it with an istringstream. Like fscanf, this stops at the first token that is not a number. I need to include sstream and the oracles header. The cstdio include is probably no longer needed here, though it costs nothing to leave it. A test should pin down two things: a failing script makes the test fail with the command in the message, and a working script still gives the same values.